The command line has no `revoke` operation. Running `revoke` with arguments should work like `report`, `where` and `scan`: take the remaining arguments, run the operation, and report its outcome. It should also show help when `-h` or `--help` is passed.

In run_main, the subcommands that take arguments are each picked out with std::get_if on the parsed Command, and their result is returned through write_outcome. Scan is handled as run_scan(scan->args). Everything else goes to run_command, which uses a std::visit overload set. The argument-taking alternatives are marked std::unreachable there because run_main has already dispatched them. Once Revoke joins the Command variant, the visit no longer compiles unless it has a Revoke overload. That overload should also be unreachable, because the real dispatch happens earlier.

I'll follow the Scan pattern and call run_revoke(revoke->args), returning through write_outcome. I don't want to route revoke through run_command, because that would break the pattern of handling argument-taking commands before the visit. run_revoke still needs to be declared and implemented elsewhere. Tests should pin down two things: `revoke` followed by arguments parses to Revoke with those arguments, and `revoke --help` yields ShowHelp.